When an EXEC block's lines are rebuilt from source positions, every comment line found in a line's first element is pulled out to that line's slot. That includes comments that come after a word, for example behind the words of a COPY statement. Such comments jump ahead of the words they follow, and the reading order is lost. Only comments in front of a line's first word should move to the slot. Any comment read after a word should stay where it was read.

Today SplitLinesByPosition goes over every line after the first. It drains the tokens of the line's first element and sends each CM_COMMENT token to that line's slot, keeping the rest in order. Nothing checks whether a word has been passed, so a comment that stands behind a word of the first element still goes to the slot in front. The header comment promised "comment lines go to the slot of the line they stand before", and the code is looser than that. I need to stop moving comments once a real word has been seen. Blank separators and PRESERVED_SPACE do not count as words.

This leading-comments rule is wanted elsewhere too, and the declaration already notes the COPY case. So I'm writing it as a shared helper, MoveLeadingComments, instead of adding a flag inside this loop. The helper moves the comments before the first word to the end of `to` and keeps everything else in order in `from`. It reports whether any word was present, which the other callers can use. Here I ignore that return value. The first line stays excluded as before, since its comments belong with the rest of the subsystem name's line. I also reword the header comment to match. A test should put a comment between a line's leading words, or after COPY words, and check that it stays behind them. A comment before the first word should still land in the slot.